The bomb module mixes game logic with rendering. It draws bombs, steps the blast animation and frees spent bombs, which pulls sprite, animation and clock dependencies into world code. Drawing should live with the other rendering, and bomb state should stay owned by the world code.

Right now the bomb header exposes drawBooms, and the bomb source implements it. It walks booms, draws a flying bomb's sprite, steps blastFrame through stepAfter every 120, and draws the blast image centred on the bomb, clamped to kBlastImageCount (27). Once the frame reaches 27 it calls the file-local removeBomb. That puts sprites, animation_step and clock includes into a world file. I want drawing to move into the rendering code. The renderer still has to free a bomb once its blast has been shown, so I'm exposing removeBomb in the header instead of letting render code touch booms and std::free directly. That keeps unlinking and freeing in the file that allocates with calloc.

The blast-frame clamp, the 27-image count and the centring math all have to move with the drawing. The drawing loop must keep saving next before it calls removeBomb. I'll update the header comment so it no longer claims this module draws bombs, and I'll tidy the includes. A test should check that a bomb at or past the last blast frame is unlinked and freed exactly once, and that the bombs left in booms keep their order.